A quote for a payment never checks whether its gas limit goes over the latest block's gas limit, so the card can offer a payment the node will always refuse. The quote should read that limit alongside its other readings, in the same round trip. A caller of the refused-payment check should also be able to tell whether the payment was judged never valid.

Right now latest_block_gas_limit sends eth_getBlockByNumber for "latest" straight through a client and parses gasLimit from the answer, all in one function. The quote's readings already travel as one batch of rpc::Call entries, and each answer is read back by its index. A separate request just for the block would add a round trip. So I split the function into two pieces. One builds the request as a Call. The other parses a Result<json::Value>. latest_block_gas_limit then becomes these two pieces glued together, so the single-call path keeps working as before. The quote adds the request to its batch and parses the answer at its index. If the read fails, the limit is simply not known, and gas_refused already takes that as nullopt and skips the comparison.

free_turn_if_never_valid currently returns nothing, so its caller can't act on the verdict. I'll make it return true whenever the check proves the payment invalid. That includes the case where the record is missing or already dropped. It returns false when the payment passes or when the limit read fails. Tests should pin down several things. A batch answer with a gasLimit string should yield that number. A missing or non-object answer should yield an error that names eth_getBlockByNumber. And the boolean should come out right for each early return.